Copying a Value that holds a string duplicates the whole text. A representation's text can be as large as its data, and data is already shared between copies. Strings should be shared the same way, so passing items and boards around does not copy large text.

Today Value keeps a string alternative by value in its variant. Every copy of a Value, and so of any array, dictionary or item holding one, copies the full text. Bytes already sit behind SharedBytes, a shared pointer to const Bytes, so data copies are cheap. Strings should work the same way. I will store a shared_ptr<const std::string> in the variant and build it in both the const char* and std::string constructors. The std::string constructor takes its argument by value and moves it in, so callers that hand over a temporary pay no extra copy. Copy-on-write or a hand-rolled interned string would be more machinery than the existing SharedBytes pattern needs.

asString has to unwrap the pointer and return a pointer to the text inside. operator== needs its own string case before it falls back to comparing the variants. Otherwise two equal texts held in different allocations would compare by pointer and be unequal. The type checks in the other accessors probably still hold, but each place that matches the string alternative needs a look. A test should check that copies and separately built Values with the same text compare equal, and that asString still returns the text. A board a writer leaves should read back the same from another reader.